Two problems in the toolkit-backed dialog windows.

First, a command can run for a while under the wait cursor. Any clicks and keystrokes the user makes during that time are only held back. Once the command finishes they take effect, so a stray Enter or a click on a button can fire a second action the user never meant to start. The same held-back input can also answer a message box the moment it appears.

Second, F1 and the toolkit's help request do nothing in these dialogs.

Input made while a dialog is busy should be discarded. Help should be reachable from a dialog while it is idle.

Right now ShowNow yields only for wxEVT_CATEGORY_UI. That keeps painting and layout going while a command runs, but user input just waits in the queue. When the last wait-cursor level ends, everything the user did during the command gets delivered. MessageBox drops the command's busy-cursor levels and shows a wxMessageDialog directly, so a queued Enter or click can land on the box before the user has even seen it.

My plan is a private DropInputMadeMeanwhile. It calls ShowNow first, because the yield puts the input it holds back into the queue. Then it calls DropQueuedUserInput, which lives in a shared queued_input helper. EndWaitCursor calls it only when cursor_level_ is 1, so nested levels keep their meaning and only the outermost end clears the input. An unmatched end still returns early. MessageBox calls it only when cursor_level_ is above zero: a box shown outside a command should not throw away ordinary pending input. The box itself goes through a shared ShowWxMessageBox instead of constructing wxMessageDialog locally, and I still need to check that helper matches the old modal behaviour. I also rewrite the class comment to describe the new dropping rule.

For help, I bind wxEVT_HELP and catch WXK_F1 in OnCharHook. Both paths lead to a single RequestHelp, which calls help_handler_ only when a handler is set and dispatcher_.busy() is false. Routing them together means F1 is handled once. The handler arrives through SetHelpHandler as a std::function, so the platform layer stays independent of the app's help viewer. The app shell probably sets it through its now-public ShowHelp.

Tests should cover these cases:
- Keys and clicks queued under the wait cursor have no effect after the outermost EndWaitCursor.
- A nested end does not drop anything.
- A message box shown during a command is not answered by earlier input.
- F1 runs the handler when idle, does nothing while busy, and is harmless with no handler set.